A dark spectrum taken with the new "Dunkelspektrum aufnehmen" command is lost when the program closes. The user then has to cover the light and record it again every session. The dark spectrum, together with the exposure it was taken at, should be kept in the INI file and brought back on the next start.

The settings table already describes the INI entries as typed constants, such as TextEntry DataFolder and IntegerEntry Offset. The measurement section has entries like PictureDoubled that are written only once something is saved. The new measurement commands read the dark readings back in RestoreDark through Settings::Read with DarkSpectrum and DarkExposure, so both need declaring here in MeasurementSection.

A dark spectrum has 128 channels, and no list type is visible in this table. The simplest fit is to store it as text of whole numbers separated by commas and let ParseStoredReadings turn that text back into readings. The exposure goes in a separate IntegerEntry, "Dunkelbelichtung", with a default of -1. That value can mean "never taken", because a dark spectrum only makes sense at the exposure it was recorded at. A restore from a bad or partial string probably has to fail cleanly. The end-to-end test should check that Dunkelbelichtung holds 50 after eight averaged cycles at that exposure.